The C++ sources in this project, this benchmark file included, have no consistent layout. Some lines run far past a reasonable width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced differently from file to file. The result is harder to read and review, and every edit risks unrelated whitespace churn.

The wanted outcome is a single, machine-enforceable formatting style applied across the code. Behaviour must stay exactly the same: only layout may change.

The benchmark file builds a five-minute MP3 once by running sox and lame through `std::system`. It reads VmRSS from `/proc/self/status`. It then times `Music::initialize`, memory held, `position()` and clock smoothness on the dummy and disk drivers. None of that logic needs to change. The problem is purely presentational. Several lines are very long: the shell command, the `realTime` max expression, and the `dummy_device` benchmark registration chain. Every early exit is written as `if (cond) return …;` on one line, and the same goes for the `break`, the `++backwards` and the `DoNotOptimize` loop body. Other files have the same habits, and one Windows watcher file has a trailing comment with two spaces before `//`.

The cause is simply that no formatter is enforced. Reformatting by hand only in the places that bother me would leave the style drifting again. So I want to run one formatter configuration over the whole tree. Its settings would put short `if` and loop bodies on their own line, wrap at a column limit probably around a hundred, use a four-space continuation indent, break chained calls one per line when they overflow, and use one space before trailing comments. That is why other files change in the same pass, for example the capture tool's `main`, the track-name check, the GL benchmark, the shader watcher and the tune decoder.

Tidying only this file was the alternative the code itself suggests, but it would not stop the inconsistency from coming back. Raising the column limit to fit the existing long lines would keep the worst offenders, such as the `CreateFileW` call and the vertex array. Letting the tool decide line breaks also means some chains wrap and others do not. The `disk_device` registration fits and stays on one line, while its `dummy_device` twin is a few characters longer and breaks across three. That asymmetry looks odd, but I will accept it rather than hand-tune around the formatter.

The edge case I watch most closely is the string concatenation that builds the sox/lame command. Wrapping it must not alter a single quote or space inside the literals, or the generated tune and its skip path ("sox or lame missing") would behave differently. The same care applies to the `fprintf` format string and to the `signatures` table in the decoder, where only the line split may move. The `state.SkipWithError` early returns must keep returning from the function, which they do once the body moves to the next line. The `if (after > 5.0) break;` must still leave the inner sampling loop.

Beyond the source files, the formatter configuration itself has to exist in the repository so that future runs give the same result. Contributors will probably want a note on how to run it, and perhaps a check in the build or CI that fails on unformatted code. That part still needs a look at how the project runs its checks.

For verification, there is no new behaviour to pin down, so the tests are about sameness. Everything should compile without new warnings. The existing tests and the benchmarks should run and report the same counters (`samples`, `backward_steps`, `slope` and the others). Running the formatter a second time should produce no further changes, which shows the configuration is stable. A review of the `std::system` command string, compared character for character, is worth doing explicitly.